The sources are formatted inconsistently. Some short function bodies sit on one line, such as `KStream::Close`, `SetSpec`, `Read`, `WriteInt16` and `WriteByte`. Others of the same size, like `Write`, are spread over several lines. Long expressions are also wrapped in different ways from place to place. As a result, running the project's formatter over a file produces unrelated whitespace churn, and real changes get buried in it.

Bring the stream code, and the other base sources, into one consistent formatter-clean style. Behaviour must not change at all: this is layout only.

Right now the stream implementation mixes two layouts. `KStream::Close`, `SetSpec`, `Read`, `SetWriteLineMode`, `WriteInt16`, `ReadInt16` and `WriteByte` each have their body on the same line as the signature. Neighbours such as `Write`, `ResetTextState` and `SetWriteEncoding` use a normal block. The same split shows up in the string, file, buffered file and UTF-8 helpers, for example in the `KString` constructors, `KFile::~KFile` and `IsContinuation`. Two conditional expressions are broken before the colon and aligned under the question mark: the byte-order selection in `DecodeUnit16` and the `fits` test in `DecodeMultiByte`. Yet the expression would fit on one continuation line. Probably the code was written by hand, or formatted under older settings, and it no longer matches what the formatter produces now.

I don't want to restyle these by hand one at a time, because that would drift again. The cleaner route is to run the project's formatter over every affected source and accept its output wholesale. The formatter never puts a non-empty function body on one line. When a declaration with an initializer is too long, it breaks after the `=` and keeps the right-hand side together. It also splits a long `if` with a single statement onto two lines, as in `KMemoryStream::Read` and `KString::MakeRoom`. Keeping the one-line style and fixing only the wrapping would leave the formatter still wanting to rewrite those bodies, so the churn would not go away.

There are a few things I need to watch. In `KString::MakeView`, the `NOLINT(cppcoreguidelines-pro-type-const-cast)` comment must stay on the same line as the `const_cast`, or the suppression stops applying. After wrapping it still does, so that is fine. In the `KString` header, the formatter only realigns the trailing comments on the constructor declarations, and it should keep the `NOLINT` markers attached to their lines. In the file implementation, the formatter moves `<cerrno>` and `<cstdio>` after the POSIX headers. That reordering should be harmless, but I want the build to confirm nothing depended on the old include order.

Since this is purely cosmetic, no logic, condition, constant or error code may change. The `throw KXStream(KErrors::kFileRead, 0)` in `Read` and the swap of `first` and `second` in `DecodeUnit16` have to come through identical apart from line breaks. I'll go over each changed hunk and check that only whitespace and line breaks differ.

No new test is needed for behaviour, and the existing stream, string and file tests should pass unchanged. What should be pinned down is the formatting itself. A check that runs the formatter over the sources and fails when it would produce any change keeps this state from slipping back.